When a Quorvex device is listed but its presence test fails, callers cannot tell whether it could not be opened at all (permission, busy, gone) or whether it opened fine and only the test was refused. Both the command-line connect and the GUI scan read the link's last failure. So a device that opens but fails the test gets rejected as unusable, and a failure left from an earlier match can be blamed on the current one.

The wanted outcome: only a real open failure blocks use of a device. The flash code also needs to know when the link has looked for a device again, so that a flash id read earlier is not reused for a different device. There should also be a cheap way to ask whether the remembered device is still listed.

Today Find enumerates the matching interfaces, and the last match wins. For each match it copies the path, sets present_ and runs PresenceTest on a temporary handle. PresenceTest records the OpenPath result through Note, so lastFailure_ ends up holding either an open failure or a presence-test refusal, and nothing tells them apart. On top of that, Find never clears lastFailure_ between matches, so a failure from an earlier match can still be there when a later match is the one remembered. The CLI's Connect and the GUI's ScanNextCandidate both check LastFailure. In the CLI, that treats a refused presence test like a permission or busy error, even though vendor requests still work on that device.

I'll keep a separate openFailure_. Find resets it to success on each run, and PresenceTest sets it from OpenPath. It is exposed as OpenFailure(), and callers switch to it. The GUI can then call a device unusable on any open failure, not just the permission and busy kinds. Inside the match callback, Find clears the last failure so each match starts clean. I'm not changing the meaning of LastFailure, because other code probably relies on it for transfers.

The flash code needs to know whether a flash id it read still belongs to the device. It would be tempting to reset that id from Find, but the link knows nothing about flash. Instead a findCount_ goes up on every Find, and the flash context stores the count at the time it read the id. For StillListed I split the enumeration into EnumerateMatches, which returns the set's result without touching lastFailure_, and keep Enumerate as a wrapper that records the failure. StillListed must not change any state the link keeps. It should return true when the list cannot be read, so a device is not treated as gone just because the system failed to answer. I'll also add Answering(), which reports whether the latest transfer got any reply.

Tests should check four things. First, when the presence test fails, Find returns false, IsPresent is true, LastFailure is kRefused, OpenFailure is ok, and the device still opens and transfers. Second, a duplicated interface is listed twice and the last path wins. Third, a restarting device drops off the bus, can be found again after the restart, and its old handle is dead. Fourth, an open failure on the remembered device shows up in OpenFailure.